The Direct3D backend tests all run against fake host hooks, so nothing checks that a finished frame actually reaches a real output window. We need a test that opens the software Direct3D backend through the real platform host, on a headless video driver so it runs in CI, draws a simple known frame, and checks that the flip puts the right pixels into the window's canvas. It should also check that closing the display releases the window. Without it, a broken present path would only show up when someone runs the game by hand.

The existing tests in this file swap in a test host and look at the backend table and the error paths. None of them goes through `platformDirect3DHost()` with a real `PlatformWindow`, so the step where `endFrame` copies the front buffer into the window's canvas is never tested. I want one end-to-end test that uses the real host. I will set `SDL_VIDEODRIVER` to `offscreen` with `setenv` so it needs no display. I will still override `exitProcess` and `endProcess` to throw `ProcessEnded`, so a failure in opening shows up as a test failure and does not end the test binary. I save `direct3DHost` first and restore it at the end. The test sits in its own TEST and not in the fixture, because the fixture probably puts its fake host in place.

For the scene, I fill the table with `fillSoftDirect3DBackend` and open a 64 by 48 display. Then I check that `direct3DDisplay.window` is a non-null `PlatformWindow` with a non-empty canvas. A single flat point at the centre with lit colour 50 per channel gives a pixel I can predict. I expect it to come out as (99, 101, 99), which is 100 grey squashed through 5-6-5 and read back. The doubling from 50 to 100 is my reading of how lit colour is scaled, and I should confirm it in the rasteriser before I trust that exact number. The neighbour at (31, 24) must stay black after the clear. That catches an off-by-one in the centre or a copy that fills more than it should.

The test needs `mesh/mesh.h`, `platform/canvas.h` for `canvasPixel`, the soft backend header, and `<cstdlib>` for `setenv`. Finally, `closeDisplay` has to leave `direct3DDisplay.window` null, so a later test does not pick up a stale window. If any assert fails partway through, the global host is not restored. That is acceptable for now, but worth keeping in mind.